When a crash report from a previous run is shown, its list of loaded modules is taken from the program that is displaying it, not from the process that crashed. No processes are listed at all. The report should give the crashed process's own modules, each listed once, and the processes that were running beside it at the crash. Without that, the cause of a crash in a dynamically loaded library cannot be found.

Right now the header declares symbolizeSignalReport, and the code that builds the readable report adds platform::loadedModules() after it. That call runs in the process showing the report, after the restart, so any library that only the crashed process had loaded is missing. The signal handler now writes "Modules:" and "Processes:" sections into the raw report, each ending in "End". I want the parser to collect them and to drop repeated module lines.

I am exposing them through a small struct with two string lists and a recorded flag, next to symbolizeSignalReport. The caller can then lay out the "Процессы:" and "Загруженные модули:" sections itself. The flag matters because raw reports from an older handler have no such sections. Those reports should say the lists were not recorded, and should not fall back to today's wrong live list. The test should load a library with dlopen, crash inside it, and check three things: that library appears exactly once, the helper's pid and name appear among the processes, and the test's own pid appears too.